Project file names are matched and sorted case-blind with std::tolower, so the result follows the user's locale. In a Turkish locale "I" is left as it is, and a file named PRV….CEL may be missed or sorted in the wrong place. Case folding of file names should cover the ASCII letters only and behave the same in every locale.

In this file, is_project_file_name and the sort in list_project_files both use a local lower_case helper built on std::tolower, and that helper follows the user's locale. Several other files keep their own copies of the same fold. Some use std::tolower and some hand-roll the A–Z range. One compares by upper case instead. So the shared string utilities gain an ascii_lower that changes only A to Z, next to the existing ascii_upper, plus an equal_ignoring_ascii_case for comparisons. This file drops its helper and the <cctype> include and calls ascii_lower in both places. I prefer one shared helper to fixing each copy on its own, because a single definition keeps the folding the same everywhere.

Bytes outside A–Z, including UTF-8, must pass through unchanged. The size check of at least 7 and the "prv" and ".cel" tests stay as they are, and ties are still broken by the exact name. Tests should check that "PRV00001.CEL" and "prv00001.cel" are both accepted and sort side by side, that the result does not change when a Turkish locale is active, and that non-ASCII bytes are left alone.